Error messages from the fault-spec parser echo the user's input by wrapping it in plain single quotes. That breaks down when the input itself is odd: an empty value, embedded quotes, spaces, or control characters make the message ambiguous or unreadable. For example, "not ''" says little, and a value containing a quote mangles the delimiting. These errors should quote the offending text the same way as other user-facing text in the simulator, so every odd input shows up clearly and consistently. The wording of each message should otherwise stay the same.

Today the parser builds its std::invalid_argument messages by concatenating a literal single quote, the raw std::string of the input, and another quote. I see this in parseInRange, parseType, parseProbability, the unknown-qualifier error in parseQualifier (which quotes both the item and the whole fault), and the unknown fault name in parseFault. Raw interpolation means an empty string, a string that itself contains a quote, or one with newlines or other non-printing bytes produces a message that is hard to read or can be misread. The simulator has a shared quoting helper in simulator/text/quoting.h, and I use its quote function rather than adding escaping inside this file. That keeps the escaping rules in one place and matches how other messages present user text.

Mostly this means replacing "'" + std::string(x) + "'" with quote(x) and keeping the surrounding wording, including the list of expected qualifiers. Two things need care. First, I have to check whether quote emits the surrounding quote characters itself. I assume it does, so the literal quotes around each call site go away, otherwise they would be doubled. Second, the "qualifier X" message for a missing '=' formats key without quotes. I leave it unchanged, since it never had quotes. I also need to search other files for callers or tests that match the old exact strings, because the text changes for inputs that need escaping and may change for plain ones, depending on what quote emits.

Tests should cover a plain value, where the output should match whatever quote produces for simple text, plus an empty value, a value with an embedded single quote, and one with a control character, each checked for the escaped form. They should run through the different error paths: an out-of-range nth, a bad on= type, a p value greater than 1, an unknown qualifier, and an unknown fault name.